When an open serial port refuses new line settings or a new handshaking mode, the port goes back to its previous configuration. The error then reported is not always the reason the new configuration was refused. The caller should see that original reason, so the failure can be understood and fixed.

In setSettings and setHandshaking, when the port is open and apply fails for the requested configuration, the code calls apply again with line_ and handshaking_ to put the old configuration back, then returns false. That second apply probably writes error_ itself. It may fail and record its own message, or succeed and clear or replace the text. Either way, the message explaining why the new configuration was refused is likely lost, and the caller reads whatever the rollback left behind.

I want one private helper, restore, declared in the header next to apply. It saves error_, reapplies the configuration in force, and writes the saved text back. Both failure paths then call it, and the save-and-put-back logic lives in one place. Changing apply so it never touches error_ would affect every other caller, so I avoid that. A test should open a port, force a refused setting, and check that the reported error is the refusal reason, not a message from the rollback.